Tests that need a character-readings file ("ch2pypz1.bin"), in which each character reads as every syllable it is listed under in a syllable description, can only get one from inside the search test fixture today. Other tests, probably ones that start their own engine for a dialog, need the same table but do not derive from that fixture. They should be able to build those bytes from a syllable description on their own. The search tests must keep writing exactly the same file as before, so their results do not change.

Right now `SearchFixture::WriteReadingsOf` parses the syllable description with `ParseSyllableDescription`. It walks each record's `chars` two bytes at a time, so a stray trailing byte is skipped. It keeps each character's syllables in the order they are listed and the characters in the order they first appear, then hands the pairs to the fixture's `WriteReadings`. The logic is fine. The trouble is that it lives on the fixture and writes into the fixture's folder, so nothing else can reuse it.

I will lift the parsing and grouping into a free inline function next to `Utf8Of`. It will return the encoded table as bytes and leave the file write to the caller. `WriteReadingsOf` then reduces to one `folder.Write("ch2pypz1.bin", ...)`.

Since the helper no longer goes through the fixture, it builds `PinyinZiRecord`s itself. Each record gets its `character` from `ReadGbkPairKey`, `flags` set to 1, and every reading with weight 1. It encodes them with `WritePinyinZiTable` and `PinyinZiTones::Mask8`. I still need to check that this matches what `WriteReadings` produced, so that the search tests read the same file as before.

A function that returns a value cannot use `ASSERT_TRUE`, so both checks become `EXPECT_TRUE` carrying the error text. If the description fails to parse, the failure is still reported, and the test goes on with whatever records were read. That is acceptable for a test helper.

The edge cases I care about are already handled by the ordering logic. A character listed under several syllables collects all of them in description order. A character listed twice under the same syllable would get a duplicate reading, as before.

The existing search tests are the check here. They must pass unchanged, which shows the file is still equivalent. The new callers that need a readings table outside this fixture can then use the helper directly.